The shared test helper for running the grid tool can only pass shell arguments. It cannot feed standard input from a file or send standard output to a chosen place. Because of that, test files keep private copies of the runner. Every test should be able to use the one shared runner instead.

Today the shared header's Tool builds a shell command that changes to kSource, runs kTool with the given arguments, and redirects stdout and stderr into files in a Scratch folder, then reads both back. One test file carries its own copy of kTool, kSource, kDesigns, ToolRun, ReadFile, Exists, Scratch and a longer Tool that adds an optional pipeFrom and stdoutTo. Another file keeps its own ReadFile and constants. I want to delete those copies and use GridTest, so the shared Tool has to accept the same two optional parameters.

Default empty strings keep existing callers unchanged. When pipeFrom is set I prefix "cat 'file' |" before the quoted tool path. When stdoutTo is set it replaces the scratch "out" path, and the scratch out file then never gets written. ReadFile of the missing file probably just returns an empty string, which fits the "not read back" promise. Tests should cover input taken from a pipe, and output going to /dev/full or another given path.